When a device stops answering, or before any device has answered at all, the station still holds a believable temperature for its channels. Before the first poll that value is 0.0. Either way it gets written to the log and watched by the alarm as if it had been measured. A channel without a reading should be recorded in the log as a missing value, not a number. The log must still open in both the older stations' reader and the current log reader, and both must skip those entries.

Today the logger writes each channel with `out << CurrentTemp[i]`. At startup CurrentTemp is 0.0, and a device given up in a poll cycle probably keeps its last value. The log file therefore can't tell a real zero, or a stale reading, from no answer. The fix elsewhere makes such channels hold `Velunor::NoReading`, a NaN. The logger then routes each value through `LoggedValue`, which formats it the way QTextStream formats a float, so NaN comes out as "nan". I could have picked a marker such as "---" to match the display. That would break the older stations' reader, which reads values with a text stream and would fail on a non-numeric token. "nan" is a form the stream itself reads back as a float.

This test file is the place to pin that round trip. I start logging on a two-device station, set both channels of its first device to NoReading, and complete two cycles. The first record must have "nan" in its first two value slots, followed by "23.5" and "-10" for the channels that did answer.

Then I read the same bytes with a QTextStream: the channel count, the names, the stamp, and four floats. The stream status must stay Ok, the first two floats must be NaN, and the third must be 23.5. Finally I feed the bytes to LogFileReader. It must report no problem and two records, with no points for channel 0 and two points for channel 2. That shows our own reader skips the "nan" entries rather than plotting them or rejecting the file.